The meter simulator always writes each status frame to the line in one piece. In practice a monitor on a slow serial line often receives a frame in two or more reads, and today there is no way to reproduce that. As a result, the monitor's frame-joining logic goes untested against the simulator. I want an option that makes the simulator deliver each frame in two writes a set time apart, and that time must be shorter than the frame interval. The receiver should still accept every frame with no CRC, escape, interruption or overlong drops.

Right now Simulator::Run keeps its timing in locals: an origin taken from MonotonicSec, the interval, and a `next` deadline. Each pass checks whether the frame is due. If it is, the loop calls ReleaseIfAbandoned and SendFrame, then advances `next`, resetting it to t + interval if it fell behind. It then ppolls the line with a timeout that runs up to `next`. POLLOUT is requested only while m_pending holds unwritten bytes. The POLLIN, POLLOUT and hangup handling is written inline. SendFrame copies the encoded frame into m_pending and calls FlushPending. If m_pending is not empty when a new frame is due, the frame is dropped and "line full" is logged once.

The need is a second timed event. The back half of a frame has to go out splitMs after the front half, and the loop must wake for it even if that falls between frames. With `next` local to Run, there is nowhere to put another deadline. So I move the origin and next-frame time into members, m_origin and m_nextFrame. I add a held buffer m_held and m_heldUntil, which uses -1 to mean nothing is held. Now() gives scenario time. NextDeadline() gives the earlier of the frame deadline and the held deadline. RunTimers first releases the held half into m_pending and flushes it once its time has come, then sends a frame if one is due. Serve takes over the revents handling. Run reduces to: run timers, poll until the next deadline, serve.

I could instead sleep or block inside SendFrame between the two halves. That would freeze input handling and the stop signal for up to a minute, which is the upper bound the option allows. I could also add a second ad-hoc timer variable inside Run, but that makes the loop harder to follow. Putting the state in members and keeping one deadline function keeps the single ppoll as the only place that waits. The split itself is simple: when splitMs > 0, keep the first bytes.size()/2 bytes in m_pending, move the rest to m_held, and set m_heldUntil to tSec + splitMs/1000.

Edge cases follow. A frame that comes due while the held half is still waiting must not overwrite it or jump ahead of it. So the line-full check in SendFrame must also treat a non-empty m_held as busy, and the new frame is dropped rather than interleaved. RunTimers handles the held half before the frame, so when both deadlines pass together the old frame finishes first. The held half is appended to m_pending, not swapped in, so bytes left over from a partial write stay in order ahead of it. Option parsing rejects a split that is not shorter than the interval, which normally keeps the two from colliding. The busy check covers the case where a suspend or overload makes them collide anyway. A zero splitMs keeps the old single-write behaviour. The fall-behind reset for m_nextFrame is unchanged.

Outside this file, the header gains the new members and helpers. Options gains splitMs. The parser gains a --split setter that takes 1 ms to 60 s with a bare number meaning ms, plus the cross-check against --interval. The help text should describe the option.

Tests should pin down three things. "--split 100" parses to 100 ms. "--split 200" fails against the default 200 ms interval. In a process test, a fake monitor that records its read sizes sees many short reads, shows the receiver accepting at least a handful of frames, and shows zero CRC, escape, interruption and overlong drops.